The SQL functions mensora_labels and mensora_class each carry their own copy of the validation of the breaks argument. I want one shared check, so that both functions accept and reject the same breaks with the same error messages and cannot drift apart when either one is edited.

Right now mensora_pg_labels validates its float8[] breaks inline. It raises "the breaks are not a list of two or more numbers" when the array has more than one dimension, holds a null or has fewer than 2 items. It raises "the breaks must ascend" when any item is NaN or is smaller than the one before it. mensora_pg_class has a word-for-word copy of this check. The labels file includes math.h only for isnan in that loop. I'm moving the check into common.c as mensora_pg_check_breaks(array, count). That file already holds mensora_pg_check for turning library statuses into SQL errors, so shared argument checks fit there. I'll declare the new function in mensora_pg.h, update the header comment in common.c, and move the math.h include over to common.c.

The helper reads ARR_DATA_PTR itself, so callers only pass the array and the count they already have. Each caller keeps its own breaks pointer for later use. The order of checks stays the same: dimensions, nulls and count first, then the loop, so the loop never runs on a null-bearing or short array. Equal adjacent breaks are still accepted, because the test is !(prev <= cur). Tests should pin both error texts for both functions: a 2-D array, a null item, a single item, a NaN item and a descending pair. They should also check that equal neighbours are still accepted.